When velto-batch runs on a terminal, it changes the terminal's title while encoding. When the batch ends, the title is left as "Velto" instead of going back to whatever the user had. Interrupted or finished, the window should get the user's own title back.

When the output is not a terminal, the window prints one plain line per file. That duplicates the per-file list that the batch's end-of-run report should carry. The report also needs to name each refused input file, not just count them.

Today `ConsoleJobWindow::SetTitle` writes an OSC 0 sequence whenever the title changes and the output is a terminal. The job logic hands back "Velto" when the batch finishes, so that string is the last title the user sees. `ConsoleProgressView` has the same issue: at `End` it sets an empty title. Neither view can know the previous title, so I want both to go through a shared terminal-title class, `platform::TerminalTitle`, with `Set` and `Restore`. It takes the stream and the terminal flag, so a non-terminal output gets no control sequences.

In the window, I treat the idle title as the signal to restore. I make "Velto" a `kIdleTitle` constant so the initial `title_` and the comparison can't drift apart. `SetTitle` returns early when the title hasn't changed. Since `title_` starts as the idle title, a batch that never sets a title never calls `Restore`. That seems right, as nothing was changed.

For the non-terminal case, `Refresh` just returns, and the `lastFileLine_` bookkeeping goes away. The per-file lines move to a batch report that both the serial and parallel runners feed through an on-file-done hook. To let that report list refused inputs, `CommandLineFiles` keeps the refused paths in a vector. `Refused()` stays as their count, so existing callers are unaffected, and a new accessor exposes the names.

Tests should check three things:
- a title set during a batch is restored once the idle title comes back;
- a non-terminal stream gets no escape sequences and no per-file lines;
- refused files keep command-line order, and `Refused()` matches the list's size.